The confirmation dialog prints its whole question on one line. A long question, for example in a translation or with a long file or level name, produces a dialog wider than the screen, and both ends of the text get cut off. The question should wrap onto several lines so the dialog always fits horizontally. A question with several lines needs more room, so the panel should grow taller as well. The buttons should stay where they are and the text should not overlap them. Short questions should look exactly as they do now.

Today TDialog::Ask sets Width to the largest of 420, the room the buttons need (count * kButtonSpacing + 40), and the full measured text width plus 80. That text width is the single-line width of Text from text_GetWidth. Draw then paints the panel at a fixed kHeight centred on Y and draws Text once, centred at Y + kTextY. The dialog therefore grows only sideways, and a long question pushes it past the screen edges. The fix is to break the question into lines once, in Ask, and keep them in a new member Lines. Draw uses that member too.

For the breaking I use the shared word wrapper from ui/uTextWrap.h, WrapText(font, text, maxWidth). The hint panel in the game uses it now in place of its own istringstream split, so both places break text the same way. I cap lines at kScreenWidth - 120, which leaves the same 80 of padding inside the panel plus a margin to the screen edge. The width then comes from the widest wrapped line rather than the whole string. A word longer than the cap could still come out too wide, depending on what WrapText does with it. That needs a look.

For height, the fixed kHeight already has room for a few lines, so I treat the first three (kLinesInPlace) as fitting in place. Each further line adds kLineHeight, set at 20, to the panel. The panel grows only upwards: its top moves up by the extra amount and its bottom stays where it was. The buttons are laid out relative to Y at kButtonsY, so they do not move. The block of lines is centred on the old text position, shifted up by half the growth, and each line is drawn centred horizontally. I compute the first line's offset in float, (count - 1) * kLineHeight / 2.0f, so an even number of lines does not drift by half a pixel. An empty question gives zero lines. Then nothing is drawn and the panel keeps its normal size.

A test should check that a short question produces one line and the old width. A question wider than the cap should wrap into several lines, each no wider than the cap, with the dialog still on screen. Five lines should raise the panel top by exactly two line heights while its bottom and the buttons stay put.